Two problems in the script engine. First, GCC builds with sanitizers do not compile. The check that every valid opcode has a command handler, and the invalid ones have none, runs at compile time by comparing function addresses. GCC refuses that comparison in a constant expression when sanitizing. That check must keep holding in every build.

Second, the "Erorr" box shown when a script stops prints the script name as raw bytes. A Japanese (CP932) script name comes out garbled. A long reason can also be cut off by a fixed buffer. Users need a readable name and the full reason.

Today kCommandHandlers is a constexpr array of CommandHandler, filled by a lambda with one entry per opcode. The invalid values 31 and 32 stay null. EveryValidOpcodeHasAHandler walks every opcode and compares IsValidOpcode against kCommandHandlers[op] != nullptr. It is probably used in a static_assert, so the comparison is evaluated at compile time. Under GCC's sanitized builds, comparing a function's address to null in a constant expression is not accepted, and the build breaks. The logic is sound; only how the check is evaluated is the problem.

I will not drop the check or make it run only at run time, because it must hold in every build. Instead I keep a bool per opcode beside the handlers, in one constexpr struct with a handlers array and a set array. The at helper stores the handler and marks the entry set in the same step, so the two cannot drift apart. The check then reads only bools, which every compiler evaluates in a constant expression. Dispatch indexes kHandlerTable.handlers in place of the old array and otherwise behaves the same: the opcodeRuns count, then the call. One edge case: the set flag records that at was called, not that the pointer is non-null. That still holds, because every handler passed is a named function from commands. The comment needs to explain why the flags exist, so that nobody folds them back into a pointer compare.

StopScript formats the message with snprintf into a 512-byte buffer, passing the script name through unchanged and capped at 255 bytes. Script names are probably CP932 bytes, and the dialog probably expects text it can show, so a Japanese name comes out garbled. The cp932 header is probably where ShownNameCp932 is declared; I take it to turn such a name into shown text, though I should check its exact contract. I still cap the name at 255 bytes before converting it. A cut at 255 could split a double-byte character, and whether the converter copes with a trailing lead byte needs a look. I build the message as a std::string so the reason is not truncated. Only the offset keeps a small snprintf into a 32-byte buffer, which is plenty for " at offset 0x" plus a size_t in hex. The caption "Erorr" stays misspelt on purpose.

Nothing else in this file should need to change; other users of kCommandHandlers, if any, would need updating, and a search will confirm there are none.

Tests should pin down several things. A GCC sanitizer build must compile. Dispatch must still reach the right handler for each valid opcode. The stop message must show a CP932 script name readably, with the shape: Script "name" stops: reason at offset 0x… And a long reason must come through whole.